The release list loader accepts files that are not well-formed XML. The parser it uses lets through invalid UTF-8 bytes, undefined entities such as &nbsp;, raw control characters, bad character references, "--" inside comments, "]]>" in text and similar faults, so a broken list is loaded as if it were fine. The list should load only when the file is well-formed XML 1.0, in whatever encoding it declares or signals, and otherwise stay unloaded like a missing file. The common UTF-8 list should not become noticeably slower or use much more memory.

Today `ReleaseList::load` peeks up to 1024 bytes from the open file to find the encoding named in the XML declaration. If `parserKnows` accepts that name (empty, UTF-8, ISO-8859-1, latin1, or anything starting with utf-16 or utf-32), pugixml reads the file by path. Any other name goes through a `QStringDecoder`, is turned into UTF-8 and parsed from a buffer. The only check after parsing counts the top-level element nodes and requires exactly one. That is the whole well-formedness test, and pugixml is lenient. It keeps bad UTF-8 bytes, leaves unknown entities as literal text, and accepts control bytes and references to code points XML forbids. By the time there is a tree, most of that evidence is gone, so checking the tree afterwards cannot fix this.

So the check has to run on the bytes before pugixml sees them. I'll use `XmlCheck::isWellFormed` on a UTF-8 byte view and only parse when it says yes. I can then drop the element count, because a well-formed document already has exactly one root. That changes what `load` means. It no longer just reports a parse, so the header should say the file must be well-formed XML 1.0 and that the return value means the file was read.

To check bytes I need to know their encoding the way an XML reader works it out. I'll replace `parserKnows` with `documentEncoding`, which looks at the bytes in this order: a byte-order mark, then the bytes of "<?xml" as they start in UTF-16 or UTF-32 without a mark, then the declared name, then UTF-8. It returns empty for UTF-8. When an ASCII-compatible file declares UTF-16, UTF-32 or UCS-*, the declaration contradicts the bytes. I'll return "?" there, which no decoder accepts, so the list is refused. `declaredEncoding` then takes a `QByteArrayView` instead of peeking at the `QFile`, because I already hold the bytes.

For the common UTF-8 case I don't want to copy the file twice. I'll read it straight into memory from pugixml's own allocator, held by a small RAII owner. After the check passes, `load_buffer_inplace_own` takes that memory over, and no copy is made. Any other encoding, including ISO-8859-1 (which pugixml used to read itself), goes through `QStringDecoder`. That path refuses an unknown decoder and any decode error. It also re-encodes the text with `QStringEncoder` and checks `hasError`, because I'm not sure the decoder flags a lone surrogate half in UTF-16 input.

Several edge cases need handling. A zero-size file returns false right away. I'll reject sizes above half of `size_t`'s range so the size conversions and allocation stay sane. A failed allocation throws `std::bad_alloc`, which the existing try block in `load` probably already handles. It still needs a look. A read that returns nothing before the expected size means the file shrank or failed, so I'll treat that as not loaded. A UTF-8 byte-order mark makes `documentEncoding` return empty and leaves the mark in the bytes, so the checker must accept it at the start.

The tests should build lists that pugixml would accept but a strict reader rejects, and confirm each leaves the list unloaded. That covers an invalid UTF-8 byte, undefined entities in text and in attributes, internal and external DTD entities, raw control and NUL bytes, character references to NUL, controls, surrogates, U+FFFE and values past U+10FFFF, "&#X", a reference without its semicolon, overlong, surrogate and truncated UTF-8, "--" in comments, "]]>" in text and "<" in attributes. They should also check that UTF-16 with and without a byte-order mark, and UTF-32, still load correctly.